The size calculations for new RAID volumes (RoundVolumeSize, CalIMVolMaxLba, Cal1EVolMaxLba) read the user's request, the candidate drives and the RAID limits out of ControllerInfo and a global limits object. This makes them hard to test and ties them to hidden state. They should take the parsed request, the candidates and the limits from the caller, and keep their current behaviour.

Today CalIMVolMaxLba reads SizeGiven, SizeMB and QuickSync from the ControllerInfo. It takes PrimaryId and the Candidates array from the same struct and the metadata reserve from TheRaidLimits. RoundVolumeSize also reads TheRaidLimits.MetadataBlocks. The header comment says the function "may clear SizeGiven" when the size does not fit, so the calculation writes back into shared state that later steps read. The parsers in the create-check code now fill a VolumeRequest, and CreateIMVolume already has the request, candidates and limits, so these calculations should take the same three things as const references. A caller could still pass a ControllerInfo and use sub-objects, but const inputs make the data flow plain. They also stop the calculation from changing what the user asked for. CalIMVolMaxLba keeps a local size_given copy that it can drop, and the header now says a size some member cannot hold gives way to MAX. The helper ReadMemberBlocks takes the reserve as a parameter.

The controller itself still gets passed, because these functions issue SCSI reads and page reads through it. The header needs the candidates, volume_request and raid_limits includes, and the source file no longer includes them directly. Every caller of Cal1EVolMaxLba and RoundVolumeSize probably needs a look too. Tests should pin down these cases: a requested size too large for the smallest member falls back to MAX without changing the request; the quick-sync setting decides whether the primary's partitions count; and a drive whose block count is at or below the reserve is refused.